The app's headers all sit flat in one app directory, which mixes the described blocks, kept-game, call-log and other feature code together. They should be grouped by feature into subfolders so each area is easier to find and own. This file must keep building against the new layout.

This file, probably a test or bench that drives the main form's ticket list through a Program helper, includes the child scroll box header and the kept-game inline code header from the flat app directory. Those headers are moving: the scroll box goes with the other described blocks under app/described, and the kept-game code goes under app/kept_game. The main form header stays at the top of app. So I only need to repoint the two includes and put them back in sorted order, with the main form first. The other files that include these headers get the same treatment.

While I'm here, the formatter wants single-space trailing comments on the three one-line helpers addTicket, fillAll and mark. That is whitespace only; the menu inputs they send stay the same. The test to rely on is that this file still compiles and its existing ticket-list checks still pass. No new assertions are needed.